The unzip code keeps the most recent extraction result in a process-wide global, lastUnzipResult. Tests must reset it by hand, and separate windows or tools share and overwrite one value. Each window should keep its own last unzip result, and extraction behaviour should stay as it is now.

Right now lastUnzipResult is an extern int32 defined in the unzip source and set to -1. UnzipLibrary::run starts from that value, overwrites it with whatever the entry returns, and keeps it unchanged when no entry was loaded. unzipDownloadFiles sets it to -1 when it finds no archives, and later reads it to decide whether to show the finished text. Because the value is global, every fixture has to reset it in SetUp, and the command-line extractor reads it after a failed call. I want the value to live with the window. MainWindowPort already travels through every call, so run can hold a reference to window_->counters().lastUnzipResult. A library that cannot be used then still returns the value kept before, as it does today.

To make this work, the extractor's QuietWindow has to implement counters() and own a ProcessCounters. The test doubles switch to window.counts. I'll also update the header comment on unzipArchive. The tests should still confirm kCancelled after a stop, 0 on success, the chosen failure codes, and that the value set beforehand survives when the library cannot load.